The YAML readers for the preference file and for external configurations each keep private copies of the same small checks: whether a member holds a value, and which of a newer or an older key to read. The external-config renderer also rebuilds its template settings by hand, duplicating logic the server already has. These copies can drift apart, and a behaviour fix made in one reader could miss the other. Both YAML readers should share one definition of these rules, and template settings should be built from preferences the same way everywhere, with no change in behaviour.

In this file, `renderedText` builds a `TemplateSettings` by copying `managed_config_prefix`, `proxy_config` and `cache_config` out of the `PreferenceSettings`. It then sets `public_addresses_only` from the `ImportAccess`. The server code has a `templateSettingsOf` that copies exactly those three fields, but it is declared in a server header, so config code cannot reasonably reach it. The file also defines `given`, which treats a node as present when it is defined and not null, and `memberOf`, which returns `custom[key]` when that key is defined and otherwise `custom[fallback]`. The preference YAML reader has its own `given`, plus a `sectionOf` with the same newer-then-older rule. Its `yamlKey` applies that rule once more for `rulesets` versus `surge_ruleset`. The shared YAML text helpers spell out the defined-and-not-null test inline in `textOr` as well.

The cause is just duplication. Each reader grew its own copies, so the next person to adjust null handling or key precedence has to find every copy. The right home for the YAML checks is next to `yamlText` and `isYamlSequence`, since both YAML forms already include those helpers. I'll add `isYamlGiven` and `yamlMemberOf` there, declare them in that header, and update the header comment to say these readers serve both forms. `textOr` can then call `isYamlGiven` too. For template settings, I'll move `templateSettingsOf` out of the server module into its own config-level header. The server and this file can then both include it without config code depending on the server. `renderedText` will call it and only set `public_addresses_only` on top.

I considered keeping the helpers in anonymous namespaces and only renaming them to match. That leaves the duplication in place, so it gains nothing. I also considered having `yamlKey` in the preference reader keep returning a key string and resolve it through `yamlMemberOf`. That does not fit, because `yamlMemberOf` returns a node, not a name. So I'll turn `yamlKey` into `rowValue`, which returns the node directly: `section["rules"]` for emoji rules, `yamlMemberOf(section, "rulesets", "surge_ruleset")` for rulesets, and `section[row.key]` otherwise. `readRow` then takes that node.

The edge cases come down to keeping the semantics exactly as they are. `yamlMemberOf` must test `IsDefined` only, not `isYamlGiven`. A newer key that is present but null still wins over the older key, which is what `memberOf`, `sectionOf` and the inline ruleset choice all did. Changing that here would quietly change behaviour. `isYamlGiven` must stay false both for missing members and for explicit nulls, so the flag, number and text rows still leave their defaults alone. The tri-state row still reads empty text when nothing is given. `readYamlTemplateArgs` still skips entries lacking either `key` or `value`.

Other parts need the same treatment. The preference reader drops its `given` and `sectionOf` and uses the shared versions in `readRow` and `readCommon`. The server drops its local `templateSettingsOf` and the declaration in its header, and includes the new header. Any other server file that relied on that declaration probably needs the same include, and that still needs a look. The new header has to expose `TemplateSettings` or include whatever defines it, so this file still compiles without going through the server header.

Tests should pin down the shared rules. `isYamlGiven` should be false for a missing member and for an explicit null, and true for a scalar. `yamlMemberOf` should prefer the first key, fall back to the second when the first is absent, and still return the first when it is present but null. For the external config, a YAML document using `custom_proxy_group`, `surge_ruleset` and `emoji` should give the same records as one using `proxy_groups`, `rulesets` and `emojis`. Rendering should still carry the preference's prefix, proxy and cache settings, along with the access's public-addresses flag.